On plans with a known scale, the automatic coverage radius can grow as large as half the plan. A few widely spaced points then paint large areas that were never measured. The default radius should stop at a sensible real-world distance (15 m) while unscaled plans behave as they do now.

Today DefaultRadius takes the distance to the fourth-nearest neighbour and clamps it between two cells and half the plan's longer side. A lone point gets a tenth of the longer side. Nothing in it knows about metres, so two far-apart points on a large plan get 500 units. I plan to give DefaultRadius a cap argument that defaults to infinity, so existing callers keep their results. The cap takes the smaller of itself and half the longer side as the upper bound. The outer max with two cells stays, so the floor still wins over a tiny cap. Clipping in each caller instead would lose that floor and spread the logic around.

The tests should pin four things. A cap shortens a long spacing-derived radius, from 500 to 120. It also limits a lone point's tenth-of-the-plan, from 100 to 60. A lattice whose natural radius of 40 is under the cap is left alone. A cap of 2 still yields two cells, which is 8 here. The callers also need updating: LiveCoverage must carry the cap through Update and Rebuild, and the map builder must take the cap from the plan scale and report when the radius was capped.